When the upper collector has no field geometry (its bul value is 0) and neither alpha nor the wind coefficient is asked for, the air-collector calculation should not produce a meaningless coefficient. Alpha should come out as 0, and slot 80 should read -0.4. The derived a3_erz must stay a finite number so nothing downstream is poisoned.

The existing air-collector tests cover the case without a calculation request, where the datasheet values such as a3_erz of 0.3 stay in place. They do not cover a field whose geometry is missing. My suspicion is that the coefficient path divides by the bul value of oberer_kollektor, or scales by it. That holds even with einalpha and einwindtkoef set to "n". A zero there would then produce an infinite or NaN alpha, and that leaks into a3_erz. I still need to trace exactly where bul enters before I settle on the guard.

I would rather define the degenerate case explicitly than clamp bul to a tiny epsilon. A clamp would turn a division by zero into a huge but finite coefficient, which is just as wrong and harder to spot. Without geometry there is no area to relate the coefficient to, so alpha should be 0. The test sets bul to 0 with both requests off. It pins alpha() to exactly 0, v()[80] to -0.4 and a3_erz[M][S] to a finite value. The isfinite check is what catches NaN propagation, even if the exact a3_erz value still needs a look.